The test suite checks the same behaviour in more than one place, which makes it slower to read and maintain. The country tests should drop their separate bytewise name-order check if that order is already pinned by another test.

The country tests hold a case that checks CompareCountriesByName. It checks that names compare byte by byte, so "USA" comes before "Ukraine". It checks that a shorter common prefix sorts first and that equal names are not "before" each other. It also checks that bytes above 0x7F sort after ASCII letters. Across the suite I am pruning tests whose behaviour another test already owns. This case looks like one of them, since a sorted country list or a country picker probably already depends on the same order.

Before I delete it I still need to confirm which other test covers each of its points. The high-byte case and the equal-names case are the ones most likely to be missing elsewhere. If no other test covers them, I should move those two assertions there rather than lose them. Only the test goes; CompareCountriesByName itself does not change, and RegionMembership and the other tests in the file stay as they are.